The dashboard has no way to manage the campaign's school roster. An administrator cannot upload a roster CSV, download the current roster, turn on the matching option that ignores bracketed parts of school names, or see which reported school names match no roster school and assign each one to a roster entry. Without this, reports with misspelled or variant names stay unattributed. The server's default request-body bound is also too small for a roster file. Logged-in administrators need a larger allowance with a clear page when a file is too big, and everyone else keeps the default.

Right now `Dashboard::install` registers the existing pages, and every POST body is bounded by the server's `maxBodyBytes` and `maxDrainBytes` settings in `RequestFlow`. An oversized body gets the plain 413 text from `defaultMessage`. The store probably already has the roster, alias and setting calls I need (`listRoster`, `replaceRoster`, `putAlias`, `getSetting`/`putSetting`), and the roster CSV parser and writer and the roster page renderers exist to use. The missing pieces are the routes that connect them, and a per-route body bound for the upload.

I'll keep the roster routes in their own private member, `installRosterRoutes`, called at the end of `install`. That keeps `install` from growing further. The routes are GET and POST `/roster`, POST `/roster/rules`, GET `/roster/export.csv`, and GET and POST `/unmatched`. Each one goes through `d.page` in `Mode::kBlocking` because they all touch the store. Every POST checks the form's `csrf` value with `sameSecret`, and a mismatch gets the same 403 message page that logout gives. I'll put that check in one shared lambda so the three POSTs can't drift apart.

For the upload I considered raising the server-wide limit, but that would let any unauthenticated client make the server hold a large body. Instead the router gets a `BodyLimit` on the route. It has a byte count, an `admits` predicate judged from the request head alone, and an optional `tooLarge` reply. `RequestFlow::begin` looks up the route before any body arrives. If the route admits the request, it raises `maxBodyBytes_` and `maxDrainBytes_` for that request only, and every 413 path goes through `refuseTooLarge`, which forces the status to 413. For the roster, the limit is `kMaxRosterFileBytes + kRosterFormRoomBytes`, `admits` is "has a session", and the 413 page states the MB limit. `admits` and `tooLarge` run on the connection thread, so `d.session(head)` must be cheap. I still need to check that it is only a lookup.

The upload handler parses multipart. If parsing fails, `token` stays null, so the CSRF check sees an empty string and refuses. That means `*parts` is only dereferenced after the check passes. A missing file part, or an empty body with no filename, gets a 400 saying no file was chosen. CSV errors are listed on a 400 page and the stored roster is left untouched. Success calls `replaceRoster`, logs the count, and redirects to `/roster?imported=N`, and the GET parses `N` back with `parseSchoolId`. For the rules form, the checkbox comes after a hidden "0" with the same name, so the last `ignore_bracket` value wins, and anything other than "1" is stored as "0".

On `/unmatched`, the GET loads the campaign and shows at most `kMaxUnmatchedShown` names, latest first, while the total stays the full count. The POST rejects a name longer than `kMaxAssignedNameBytes`, or one that normalizes to empty. It then requires the submitted id to exist in the current roster before calling `putAlias`. The error message echoes at most 20 bytes of the submitted id.

Tests should cover these points. An upload from an admin over the default bound but under the roster bound goes through. An upload over the roster bound gets the 413 page. The same large body without a session gets the plain 413 at the default bound. A wrong or missing CSRF token gets 403, including on a body that isn't multipart. A malformed CSV leaves the roster unchanged. Sending hidden 0 plus checked 1 stores "1". An alias to an unknown id gets 400. The export gets the attachment header and round-trips through the parser.